When the chart gets new data, it repaints only the parts of the window that the old and the new curve cover. Nothing currently checks that the display then matches the chart's own bitmap. Pieces of an earlier curve may stay on screen, or parts of the new one may be missing, and the existing tests would not notice, because they only look at what the chart would draw. We need a test that compares what the window actually shows against the chart's image over many redraws. The redraws should use curves that jump between heights and carry noise across the whole plot.

The chart tests check the chart's own image, for example that a spectrum of 3700 points is painted into the bitmap. They never read back what the display holds. A redraw for new data invalidates only the areas the old and new curves cover. If those areas are computed too small, the stale pixels survive on screen while GetChartImage still looks right. So the test has to read the window's real on-screen pixels. The test helper uses GTKGetDrawingWindow, syncs the display so the X server has finished every request sent so far, and then reads the root window at the window's origin. The result is a wxImage that is not OK when the pixels cannot be read, and the test asserts on that.

I drive ten redraws with a fixed-seed mt19937 and normal noise with standard deviation 300. Each redraw scales the spectrum counts by a factor that cycles through 1.0, 0.35 and 0.7, then adds an offset of 2000 and the noise. The jumps in height make the old and new areas differ a lot. The noise spreads the damage over the whole plot, so any gap in the invalidated region should show up as leftover or missing pixels.

After SetPoints and RefreshCtrl I run the event loop for 100ms. I also pin down the redraw path itself: GetRedrawCount must go up by exactly one, and GetLayerDrawCount must not change. That way the test checks the partial-repaint path and not a full layer redraw that would hide the bug. Then I compare every pixel's RGB, shown against drawn, after checking the sizes match. I expect zero differing pixels. SCOPED_TRACE tells me which redraw failed.